The export tests repeat themselves. Writing a ticked list to a text file is covered by three separate tests: a new file, answering Yes to replace an existing file, and a name typed without an extension. Each one checks something slightly different. The workbook's "cannot start" cases are split across two tests in the same way, and the file keeps its own private, looser copy of the helper that pre-writes a file.

I want each behaviour described once, as a table of cases, with every case held to the same full set of checks. That way a gap in one variant cannot hide behind another.

Today `textExportWritesTheTickedRowsAndSaysDone`, `yesReplacesAnExistingFileWhole` and `aNameWithoutExtensionIsUsedAsTyped` all do the same thing. They list some rows, script a save path, click PushButton6 and compare the file against a golden file. They differ in what they check afterwards. Only the first checks that the busy flag was up at every yield and that the form ends at rest. The replace test checks the boxes and bytes and nothing else. The extension test guards against one particular stray file, `zips.txt`. The workbook pair has the same split: `anEmptyListStartsNothing` never checks that no busy yields happened or that no `.xlsx` appeared, while its sibling does.

I'll fold each family into one data-driven test. The text export takes four columns: rows, file name, whether the file already exists, and the golden name. When the file exists, the test pre-writes 1000 'x' bytes first. The expected boxes are the overwrite question followed by `kDone` when the file exists, and just `kDone` otherwise.

I'll script `Platform::Yes` in every row. In the new-file rows nothing asks, so that answer goes unused. I still need to check whether `ScriptedPlatform` or `checkAtRest` objects to leftover answers. If it does, the answer has to come from the data instead.

In place of the single "no .txt beside it" check, I'll compare the folder's whole file listing against just the chosen name. That is stricter and applies to every row. It catches a renamed output, a leftover temporary file, or a backup next to the replaced file. It does rely on `machine->dir` starting empty for each test, which seems likely given the fixture is rebuilt in `init`, but I want to confirm it.

For the workbook, the columns are rows, the spreadsheet command list and the expected boxes. One row has no spreadsheet program and expects `kProbeMessage` then `kCommandMessage`. The other has an empty list with `kSoffice` and expects no boxes at all. Both rows then assert that no command started, no busy yield happened, no `.xlsx` exists and the form is at rest. This gives the empty-list case the stronger checks it lacked.

I'm not widening the parameter tables to cover `aFileThatCannotBeCreatedIsReportedWithoutDone` or the No-answer case. Their expected file contents and busy behaviour genuinely differ: the No case keeps "keep me" and expects no busy yields. Forcing them into the same table would need conditionals that hide more than they show.

The private `writeFile` here opens write-only without making the folder and ignores what `write` returns. A shared helper in the test utilities now makes the folder, truncates, and compares the written size, and the other test files drop their copies too. I'll delete this copy and rely on the shared declaration. That also removes an ODR-style clash once the shared one is visible.

I'll build paths with `machine->dir.filePath(name)` so the bare name from the data row is also what the listing is compared against. Whether `inDir` is still needed elsewhere in the file needs a look.

Because `QList<ListRow>` and `Boxes` now travel through `QTest::addColumn`, both must be usable as metatypes. I should check that `ListRow` and `ScriptedPlatform::Box` qualify, probably via their existing equality operators and default constructibility. Parenthesising the two-element brace list inside the ternary in `QCOMPARE` is needed, since brace-initialised lists contain commas that would otherwise split the macro arguments.